Tests cannot control the screen's size: Screen->Width, Screen->Height and SM_CXSCREEN/SM_CYSCREEN always report the real primary display. That makes drop-down placement (below the control, or above it near the screen's bottom) and centred forms untestable reliably. Tests need to set the screen size and restore it afterwards.

Today GetSystemMetrics answers SM_CXSCREEN and SM_CYSCREEN by making sure the Qt application exists and asking QGuiApplication for the primary screen, falling back to 1024 by 768 when there is none. The screen object probably reads its size from these metrics. So any test whose outcome depends on the screen's size, such as a popup list flipping above its control or a form placed with poScreenCenter, depends on the machine's display. I'll add a size that tests can set, held in a file-local TSize that is checked before Qt is asked. A size of 0 by 0 means "use the display's again". I require both cx and cy to be positive, so a partial or zero size falls through to the real screen. Hooking in at GetSystemMetrics, rather than only in Screen, lets both paths agree.

The test sets 640 by 480 and checks Screen->Width and Screen->Height and SM_CYSCREEN. It shows a 200 by 100 form with poScreenCenter and expects it at 220, 190. It then resets with 0 by 0 and checks that the real size comes back.